This test file is meant to cover the component working on a virtual line: opening and recovering the port, raw transfers with per-byte parity, and the read request message. It also holds one standalone test of the class's published properties and its palette registration. That test does not use the line at all, and it pulls in the component registry header. The file should contain only line-level tests.

The ZPEditClass test builds a TZPEdit with no owner and walks PublishedProperties. It checks the streamed names and defaults against "ProtName BaudRate=0 SleepTiem=0 MsgType=0 ", sets property 1 to 4800 and reads it back through GetBaudRate. It then calls Zpedit::Register and looks up "TZPEdit" on the "VEravo" page. None of this touches the EditOnLine fixture. It is also the only reason this file includes component_registry.h. It also registers into the global ComponentRegistry singleton, which is state the line tests have no business sharing. Turning it into a TEST_F would not help, since it still would not need the line.

So I am taking the test and that include out of this file. The property table and registration checks are still worth keeping. Before deleting, I need to confirm they are covered wherever the class-level tests live, and carry them over if they are not. The ComponentTest alias and its fixture tests stay as they are. The one thing to verify is that TZPEdit still resolves through the line fixture header alone once the registry include is gone. This fits the tidying in neighbouring test files, where small tests are being folded or moved to where they belong.